Downloads fetched ahead for the next page take their referrer from a setting shared across the whole transfer component. While they are being started, every other request gets the wrong referrer. Each fetch should carry the referrer of the page it belongs to, so that concurrent downloads from different pages each send the right one.

Right now `DownloadsAhead::Offer` takes only the index, address and path, `Claim` those and an error string, and both hand the address and temporary file to the transfer's `Start`. The referrer comes from whatever was last set on the transfer. `PlanNextPage` works around this: it switches the transfer's referrer to the next page's location and restores the caller's referrer with a scope guard. It only works while nothing else starts in between, and it forces a `referrer` parameter through `PlanNextPage`. Since the transfer component now takes a request holding address, file and referrer, I am giving `Offer` and `Claim` a `referrer` argument and passing it into that request. I am not keeping a setter on the component.

Callers must change too. `PlanNextPage` passes `next.location`, and the current page's claims probably use a referrer the run keeps for the page being shown. `Claim` still matches a held fetch only on address and path, so a held fetch keeps the referrer it was started with, which is the next page's location. A test should check that offered and claimed fetches each reach the transfer with their own referrer, and that nothing shared is left changed afterwards.